When converting with the output placed beside each source picture, the dialog still handles a picture whose target file is the picture itself as if a folder had been chosen. It asks "These pictures are in … already" and offers to replace the original. It also words the existing-files question as "exist already in <folder>", which makes no sense when there is no single folder. Beside their pictures, an original should never be replaced or asked about; it should get a "name (2)" file instead. The question about other existing files should speak of "beside their pictures".

Today ChooseTargetPolicy collects the outcomes whose replacesSource is set into sources. Whenever that list is non-empty, it shows the "are in %1 already, in the chosen format" question and acts on the answer. It does this regardless of request.place. Afterwards, if existing is non-empty, it asks Overwrite/Skip/KeepBoth with a message built from request.folder. With TargetPlace::BesideSource, that folder is not the place the files go, so both prompts are wrong for that mode.

My plan is to compute a beside flag once from request.place. When beside and sources is non-empty, I skip the question and just rebuild plan with BatchConversion::Plan(request), on the assumption that the planner then renames the target to "name (2)" rather than replacing the picture. That assumption still needs a look in the planner. I don't want to reuse the source question with a fixed answer, because the user should not be asked about their own picture at all in this mode. The existing-files prompt keeps its buttons and answer handling. Only its text branches: the beside variant has no folder argument and lists the names directly.

An edge case: a previous run may already have produced "p0.x (2).png". In that case existing is non-empty, the beside question is asked, and Overwrite replaces that earlier output, not the picture. A test should add a picture already in the output folder and switch to BesideSource. It should check that no folder prompt happens and that the first message starts with the beside wording listing "p0.x (2).png". It should also check that the summary says "1 file written beside its picture." and that the picture's bytes are unchanged.